When the desktop moves one of the program's windows on its own, the program never learns of it. A window manager may push the window off a panel, the user may Alt+drag it, or a tool may move it. The layer still shows the window at its new place, but the program keeps the old rectangle. Clicks and caption drags then land where the window used to be, not where it now appears. The program's window position should follow such desktop moves, so the pointer meets what the desktop shows. This should hold both under a window manager and on a bare server.

Today `Sync` pushes positions in one direction only. When the program's rect differs from the `Shown` record, it calls `SDL_SetWindowPosition`. When the window is new, it creates it at the program's position. Nothing ever reads the layer window's position back. `HandleWindowEvent` handles some window events, but a move made by the desktop does not reach the program's window. From then on `s.rect` and the program's idea of the window disagree with what is on screen. Input is interpreted against the program's rectangle, so it no longer matches what the user sees.

My fix is to poll in the `Run` loop, next to `FollowForeground`. For each shown window that is not minimized, I read `SDL_GetWindowPosition`. If it differs from `s.rect`, I offset `s.rect` to the new place so `Sync` doesn't push the old place back. Then I tell the program's window with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. I could hook SDL's moved event instead. The problem is that the desktop reports stale positions right after we place a window ourselves. This happens mostly while the program drags its own window by the caption, where we set positions in quick succession and the server echoes earlier ones. Following those echoes would make the window jump backwards. So I record `placedAt` each time the presenter places the window: in `Sync` after `SDL_SetWindowPosition`, at creation, and in `Minimize`, since a restore may reposition the window. Anything within 1000 ms of that time is ignored. Minimized windows are skipped because their reported position is meaningless.

The call must not block the presenter thread on a busy program thread, so I pass `SWP_ASYNCWINDOWPOS`. That requires the `SetWindowPos` implementation to honour the flag. It has to strip the flag, post the call to the owner rather than wait, and report TRUE, because the request counts as made. `RunOnOwner` needs an async mode for this, which I still need to check or add. Because I update `s.rect` before the posted move lands, the next `Sync` should see no difference and won't fight it. One case needs care: if the program moves the window meanwhile, `Sync` will win, which is what I want.

Tests should run under a window manager and on a bare server. Each shows a framed window at 100,120 and moves it with `xdotool windowmove` to 300,200. It then expects `GetWindowRect` to report 300,200. Finally it drags the caption from its new on-screen place and checks that the desktop shows the window at the dragged-to position. The existing caption drag test should keep passing, which shows the one-second grace keeps drags from snapping back.